Pasting "inf", "nan" or an overflowing value such as "-1e999" into the molar mass box of the elements editor is only quietly refused: the Add button goes grey, but nothing tells the user why. These texts should be refused the same way "x" is, with the "Enter a number." message, so the user knows what went wrong.

Right now the molar mass box probably accepts whatever the C library's conversion accepts. That covers the words "inf" and "nan", and a value too large for a double, which comes back as an infinity. Only a later check on the result then keeps Add disabled. The existing test pins exactly that silent behaviour: it pastes each text with setText and expects Add to be disabled, but asks for no message. A plain typo like "x", by contrast, gets "Enter a number." I'd rather make the number reading itself refuse these texts than add a separate finiteness warning. That way every box that reads numbers treats them as not a number. It also fits the number edit, where "1e999" is now rejected and left as typed.

The test should type "7" first, so the box holds a valid mass and no message has been shown yet. Then, for each pasted text, it should expect "Enter a number." as the first message and clear the recorded messages before the next one. Other spellings such as "infinity" or upper case probably need the same treatment and are worth checking.